Each list item class (image, bitmap, wave, string) writes its own stream load, stream save and Assign, and each repeats the same frame: the item header, one update with one change at the end, the class check on the source, and the fallback for other sources. The copies have already drifted. Only the image item ignores assignment from itself; the others run a full update and fire a change. Every new item type has to get this frame right again. The header, the single change and self-assignment should be handled in one place, and each item should only supply its payload.

Right now every item's LoadFromStream opens a WithinUpdate with notify on, calls ReadItemHeader, and then reads its payload from the flags it gets back. Every SaveToStream calls WriteItemHeader before the payload. Every Assign does a dynamic_cast to its own class, hands other sources to TKitListItem::Assign, and calls AssignHeader inside a WithinUpdate. The image item is the only one with the other == this early return, so assigning a bitmap, wave or string item to itself still runs an update and fires a change. For the bitmap item, SetBitmap(other->bitmap_) would also copy from itself. Nothing enforces the frame, and that is how the classes have drifted apart.

I'll make LoadFromStream and SaveToStream concrete in TKitListItem. Load runs ReadItemHeader and a protected pure virtual LoadPayload(Stream, Flags) inside one WithinUpdate. Save writes the header and then calls SavePayload. Subclasses then can't skip the header or the single change. For Assign, a virtual hook doesn't work well because the class check depends on the concrete type. So I'll use a protected template AssignItem<T>(Source, CopyPayload) that does the cast, the fallback, the self check, and AssignHeader plus the payload copy inside one update. Each Assign becomes a single call with a lambda. The fallback calls TKitCustomComponent::Assign directly. I still need to confirm that this matches what TKitListItem::Assign resolved to before, because if TKitListItem overrides Assign, the non-matching path changes.

In this file, the image item's load body moves into LoadPayload with the flags passed in, SaveToStream drops its header write, and Assign uses AssignItem. clearStrip and AppendImages still run inside the update, so the item still fires one change. The header declarations move LoadPayload/SavePayload to protected overrides, as in the wave and string headers. Any other TKitListItem subclass has to be converted too, or it won't compile against the pure virtuals.

Tests should check that the bytes from a save/load round trip don't change, that each load and each assign fires exactly one change, and that assigning an item of any of these classes to itself fires none. They should also check that an item read without the payload flag still clears its wave or lines, and that an item read with a truncated payload still fires its change and keeps what was read so far.